The PDF export of a guide lays out wrongly in three places. On the title page, the guide's name sits at the very top of the page instead of about a third of the way down. A plain paragraph that comes right after a list runs straight into the list, with no space above it. Margins and paddings in the printed PDF come out at the wrong size compared with the document on screen. The title page should look as intended, paragraphs should keep their spacing, and the PDF's spacing should match the document.

The title page puts its top margin of 260 on the centred block that holds the guide's name. That block is the first thing on the page, and a block's margins at the top of a page are dropped, so the name lands at the top. I move the space into a frame with a top margin of 260 and insert the title block and the subtitle into that frame. The cursor then sits inside the frame, so before inserting the block that forces a page break I move it to the end of printed.rootFrame(). Otherwise the break and the rest of the guide would land inside the title frame and take its margin with them.

In polish, a paragraph that is not a heading, is not in a list, and has a bottom margin below 6 gets a bottom margin of 6 and nothing above it. A paragraph following a list therefore touches the list. I set the top margin to 6 alongside the bottom margin. Between two plain paragraphs the gap probably does not grow, since adjacent block margins most likely collapse, but that is worth a check.

For the writer, the printing does not scale margins and paddings, so at the writer's default resolution they come out wrong next to the text. Setting the resolution to 96 matches the document's own unit. Text stays vector and images keep their pixels, so nothing is lost. A test should check that the title block starts well down the first page, that the content after it begins on the second page, and that a paragraph after a list carries a top margin.